The title search over a news file keeps its own copy of the chunked, lock-guarded index scan that record listing already does: opening the index, finishing an interrupted replacement, reading in chunks, skipping deleted records and logging read failures. Two copies of this subtle loop can drift apart in locking, error codes or end-of-file handling. Search should share one scan with listing and keep the same results: the same hits, hit count, deleted records skipped, and the same error returns for a missing or unreadable index.

Right now SearchNewsFile checks the folder and base names, takes the per-file mutex from NewsFileLocks, runs FinishInterruptedReplacement and opens the index. It then reads kIndexChunkSize chunks from kIndexHeaderSize onward, taking the lock again for each ReadAt. For every whole record it skips those with the deleted flag at 1 and tests the keyword against TitleBytes. Only on a match does it call DecodeRecord, and it stops at the first short read. A failed read is logged with LogFileError and returns kFailed. A failed open returns kCannotOpen. ListRecords has the same loop.

I can't simply call ListRecords, because it hands over decoded NewsRecords, and search would then decode every record instead of only the hits. So I'm moving the loop into ScanRecords, which takes a base path and a consumer of the raw record bytes as a fixed-size span. ListRecords will then decode on top of it, and search keeps its cheap byte-level title test. SearchNewsFile becomes a name check plus a callback that counts hits and decodes the matches. It returns the scan's code when that is negative, and its own hit count otherwise, not the scan's count of non-deleted records. ScanRecords is documented as not logging kCannotOpen and logging kFailed, which matches what search did. I should still confirm it runs FinishInterruptedReplacement under the lock as before.

Tests should pin down several cases:
- hits and the count for matching titles, with deleted records left out;
- kCannotOpen for a missing index;
- an index whose size is an exact multiple of the chunk, so the loop ends cleanly;
- a trailing partial record being ignored.